Replace All needs to be undoable like any other edit. The journal should keep what each replaced occurrence held, for equal-length, shorter and longer replacements, even across very large files with many hits. Undo should put back the original bytes exactly, and redo should apply the replacement again. The undo history should name the step after Replace All and give the number of replacements. If a replacement ever happens outside an open step, the history must not be left describing bytes that no longer match the document.

Replace All rewrites the buffer in chunks, between BeginBulkRewrite and EndBulkRewrite. Single edits like Rewrite call RecordOverwrite on a known span, but Replace All probably gives the journal no compact account of which bytes it changed. Recording one overwrite from the first hit to the last could copy most of a huge document. It also does not describe a replacement that changes the length. So I want to store only the hits: where each one sat, its old findLength bytes, and the replacement once. The journal's RecordSegments takes exactly that.

The old bytes are gone once MoveBytes runs, so each chunk has to be recorded before it is rewritten. I add BeginReplaceHits, which keeps a copy of the replacement and resets hitsRecorded_. I add RecordReplaceHits, which copies each hit's bytes and stores its position minus a shift, so positions refer to the layout before Replace All began. ReplaceEqual and ReplaceShorter pass a shift of 0. ReplaceLongerInPlace has opened a gap at the start, so its hits lie k * (r - n) bytes above where they were. hitsRecorded_ tells the journal whether this chunk continues earlier segments. Positions narrow to int32_t, which is probably worth checking for very large files.

Two edge cases matter. If no step is open, the hits cannot be taken back and the earlier steps would no longer fit the bytes, so I clear the journal. If the journal is not recording, I skip the copy. Afterwards ReplaceAllCommand renames the open step with the count. Tests should mix Replace All of equal, shorter and longer lengths with other edits, then undo and redo back to each earlier state byte for byte.